When a learner who is not assigned to the course opens the movie page, the "User is not assigned to the course" notice appears in a plain system message box. That box does not match the player's other messages. Show it in the player's own message window, and still open no training session.

Today EnterMoviePage calls Assignment->GoToAssignment(UserId, CourseId). When that fails, it calls ShowMessage with "User is not assigned to the course" and skips AddTestSession, so no session is tied to whatever assignment row happens to be current. That skip is correct and stays as it is. The only problem is the notice. A bare ShowMessage pops a generic dialog, while the player already has a styled message window, MessagePopup. I will route the text through MessagePopup->ShowText instead, which means this file needs to include uMessagePopup.h.

The test should set up a course the user is not assigned to, then enter scMoviePage while messages are scripted. It should pin down that the first record is a modal showing "MessagePopup" and that the popup's label reads the expected text. It should also check that TrainingSessionId stays 0. The later "Test not open" notice and the plain message from building the directory probably come from other code. The test should still record them in order, so any change in the flow gets noticed.